All the programs exit with 1 on every failure. That holds for the product service and for the fetcher and grapher command lines. So a script cannot tell a command line the program cannot use from a run that went wrong: a bad catalogue line, a missing file, or a missing folder. Usage errors should exit with 2, and runtime failures should keep 1. Unknown options in the product service should also be reported in the same "program: error: unknown option X" form the other tools use.

Today the service test table expects exit code 1 for every refused input. That covers a malformed catalogue line, an unopenable catalogue file, a missing --catalogue, out-of-range or over-summed shares, --delay without --delay-ms, and an unknown option. The unknown option is reported as `unknown argument "--colour"`. The fetcher's BadRunTest and the grapher's usage test pin 1 as well. The service and the fetchers probably parse their command lines separately, and each ends in the same failure path as a broken run. That is why everything collapses to 1.

I want each case in the table to carry its own exit code. File and content problems stay at 1. Anything the parser rejects goes to 2: a missing required option, a value outside its range, shares adding past one, a dependent flag without its partner, and an unknown option. Keeping the message checks while adding a per-row code is cheaper than splitting the table into two tests, and the comment on the field says what 2 means. The unknown-option text changes to "product-service: error: unknown option --colour". That probably means the service now goes through a parsing path shared with the other programs. I still need to check that it really prints that prefix and that "--catalogue FILE is required" and the --drop wording survive unchanged.

The fetcher table changes the same way. UnknownOption, MissingValue, RetriesNotANumber, RetriesWithoutStart and RetriesZero move to 2. The missing keywords file, the unsafe start ASIN and the missing folder stay at 1. The grapher's --bogus moves to 2. The service test should still assert that stdout stays empty on refusal.